Layout and ClippingNode each carry their own copy of the stencil clipping logic. Both save and restore the same GL stencil, depth and colour state, clear and claim one stencil bit per nesting level, refuse to clip and log once when the surface runs out of bits, and clear the bit with a full-screen quad. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation used by both nodes. Clipping, refusal and the log message should behave as they do now.

Today Layout::onBeforeVisitStencil reads the current stencil state field by field: whether the test is enabled, the write mask, func, ref, value mask, the three ops, and the depth write mask. It then compares s_layer + 1 against GL_STENCIL_BITS. If there is no bit left, it logs once, saves the colour mask, masks out colour and stencil writes, sets GL_NEVER, and returns. Otherwise it bumps s_layer, takes the bit 1 << s_layer, builds _mask_layer_le from that bit and every lower one, and clears the bit by drawing a full-screen quad through clearStencilLayer. Finally it sets GL_REPLACE so the stencil shape writes the bit. onAfterDrawStencil switches to GL_EQUAL against _mask_layer_le. onAfterVisitStencil restores the saved state and decrements s_layer unless the pass refused.

ClippingNode's header has the same saved-state members, its own clearStencilLayer, _refused and _refusalLogged, plus _layerMask and an _inverted flag. So this is the same algorithm written twice, with inversion as the only visible difference. That duplication is the real problem. The refusal path in particular is subtle, because it must restore the colour mask and skip the s_layer decrement, and it has to be kept correct in two places.

I'll move the whole sequence into one shared rendering object that owns the saved state, the refusal flags and the clear quad. Each node holds one instance, constructed with a name ("Layout" or "ClippingNode") so the one-time log message can still say which kind of node gave up. The object needs three phases that match the three render commands: begin before the stencil draws, a content phase after it, and an end after the children. Layout passes its s_layer into begin and end, and passes false for inversion because a Layout never inverts. The other obvious route would be a common base class for Layout and ClippingNode. That would tangle the Widget and Node hierarchies, so composition is the cleaner fit. The save-and-restore members are GL state tied to one clipped subtree, so they belong inside the helper. The scissor state stays in Layout because it is unrelated.

Edge cases need care. A refused pass must not touch s_layer, must restore the colour mask as well as the stencil state, and must log only once per instance, not once per frame. The clear quad has to run with identity modelview and projection matrices pushed and popped around it, and still report one batch and four vertices to the renderer. The helper also has to bind array buffer 0 and enable only the position attribute, which is why GLStateCache is no longer needed in Layout itself. Layout and ClippingNode each still keep a separate s_layer static. Whether nesting one inside the other should share a counter still needs a look, but this refactor should not change it.

Besides Layout's source, I need to drop clearStencilLayer and the saved-state members from both headers, include the new header there, and rewrite ClippingNode's prepareStencil, finishStencil and restoreStencil on top of the helper, with its _inverted flag passed through. The helper's source probably also needs adding to the build.

A test should pin down that nested layouts get increasing bits and that the content phase compares GL_EQUAL against the cumulative mask. Once nesting exceeds the available stencil bits, the innermost level should refuse: no s_layer change, colour writes back on afterwards, and the log emitted once. After end, the stencil, depth and colour state should read back exactly as before begin. The same checks should run against ClippingNode, including the inverted case, so that both users are known to behave the same.